The command-line search code and its neighbours do not follow the project's formatting rules. Several lines run past the column limit. Short functions, `switch` cases and `if`/`else` branches are squeezed onto single lines where the rules want them broken out. Running the formatter over these files produces a noisy reformat, so that churn ends up mixed into unrelated reviews. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, messages and exit codes must stay exactly as they are.

Today `RunSearchCommand` has a signature that runs past the column limit, and so do its declaration in the header and the call in `main`. Its error and warning messages are built as long concatenations on wide lines. `Formatted` puts each `case` and its statement on one line. The neighbouring files have the same habits: one-line function bodies such as `OnInterrupt`, `LowerAscii`, `LangIniPath`, `Ms` and `Address`, an `if`/`else` on single lines in `ScopedEnv`'s destructor, and long `printf` argument lists and test-case initialisers. None of this is wrong in behaviour. It is simply not what the formatter emits under the rules the project wants, so any later touch to these files would drag in unrelated reformatting.

I will reformat the files wholesale rather than only the lines I happen to edit. A partial pass would leave the formatter disagreeing with the rest of the file, and the same noise would come back with the next change. The edits are purely mechanical:
- parameter lists are rewrapped to fill each line up to the limit;
- string concatenations break after a `+` with aligned continuation;
- every short free-function body moves onto its own lines;
- each `case` label gets its statement on the following line;
- the `if`/`else` in `ScopedEnv` is split onto separate lines.

The points I have to be careful about are the ones where layout could change meaning. Wrapping the message concatenations must keep every literal byte-identical, including the trailing `\n`, the `--lang` wording and the "5120 result records" text. Scripts and tests may compare stderr. The header declaration must keep `stop = nullptr` as its default argument, and the definition must stay without one. Rebreaking `ScopedEnv`'s `if`/`else` without braces is fine because each branch remains a single statement.

No test needs to change in substance. The `ParseCommandLineTest` cases are only rewrapped, and their values stay the same. The existing unit and end-to-end tests should pass unchanged, which is what confirms that nothing but whitespace moved. If the project runs a format check, it should report these files as clean afterwards.